If the station stops after an API request's idempotency key is saved but before the document is fully handed to the road, restarting should still sign that document exactly once when the client retries. This works when the stop comes before any file is written. It fails when the stop comes after the invoice is written but before the command: the leftover invoice blocks the document from being staged again. The retry should sign the document, and the signed record should hold the text the client sent, not the stale file.

Right now `StageApiDocument` writes the invoice with `writeFileExclusive` and then the command the same way. If the command write fails, it removes the invoice again. That cleanup only runs if the process is still alive. A stop between the two writes leaves an invoice with no command beside it. After the restart, the entered key's document is staged again, and the exclusive invoice write refuses because the file already exists. The document then never reaches the road. The existing test only covers a stop before any file was written, so it never hits this case.

The command file is what actually hands the document over. An invoice without its command means nothing to the scanner. So I'll write the invoice with `writeFileReplacing` and keep the command write exclusive. A real duplicate still fails on the command, and a stale invoice is simply overwritten. The remove-on-failure branch goes away, because a leftover invoice is now harmless. I prefer this to deleting orphan invoices at startup, which would mean matching invoices against commands. The header comment has to change to say that an existing invoice no longer makes staging fail, only an existing command.

Two related leftovers come from writes that were cut short. First, `writeFileExclusive` writes to a hidden working file beside the target, and a stop can strand that file in the request folder. `EnsureApiFolders` runs when the road and the API start, before either writes, so it can drop entries starting with ".part-" there. Second, `writeFileExclusive` currently puts the file in place with `link()`. According to the comment being written, that raises no event the folder's watchers wait for. I'll switch to `renameat2` with `RENAME_NOREPLACE`, which also refuses an existing target, and fall back to `link()` only on `EINVAL`. A request-folder test should pin down that a file written this way wakes the scanner without its fallback scan.

For this test I'll turn the single scenario into two cases under `SCOPED_TRACE`: a stop before the files, and a stop between the invoice and the command. Each case uses its own key and text. That way, when the command is signed, its record contains that key, and I can check that the sent document was signed rather than the planted invoice. The second case takes the row's id from `keys.Enter(row).first` and builds the file paths with `ApiCommandRec`, which needs the road's documents header. It then writes "half of an earlier write" over the invoice path.

Because both cases run on the same ESD, I'll count signatures across the loop and expect the ESD's signed documents to grow by exactly one per case. Each case must also get a 200 answer with `signed` true, and its first record must contain the key.